Two places ask the kernel for a file lease to learn whether others hold a file open: the "open elsewhere" check for a path and the "other writers" check on a held file. Each repeats the same delicate steps: picking a harmless signal, taking the lease, giving it straight back, and reading errno. Both checks should follow one shared behaviour and still give the answers they give today.

Today `OpenElsewhere` points lease-break notices at SIGURG, because the default SIGIO would end the process. It then tries for an `F_WRLCK` lease. If granted, it releases the lease at once and answers false. On EAGAIN or EBUSY it answers true. Any other error leaves `result` at whatever it held before. `PosixHeldFile::OtherWriters` repeats the same sequence with `F_RDLCK`. There, a grant means `kNone` and EAGAIN means `kSome`, but EBUSY falls through to `kUnknown`. Two copies of the signal setup and the give-back step can drift apart. I want a single helper in `posix` that runs the probe, releases any lease it got, and reports an outcome. Each caller then maps that outcome itself.

The helper must keep EAGAIN and EBUSY apart, probably as `kOpen` and `kBusy`. Folding them together would change the held-file answer for EBUSY, and each caller must keep its own mapping. Once the signal setup moves into the helper, both files can drop `<signal.h>`. A test should check three things: a granted lease is actually released, so a second probe is granted again; a file open in another descriptor gives true or `kSome`; and any other failure still leaves `OpenElsewhere` unchanged and the held file at `kUnknown`.